The windows end-to-end tests build their own "Plane" aircraft and scenario file through a private helper. That helper copies what the shared test support already does when it flies a scenario, and it only exists because the shared helper cannot pass extra command-line options to skyvard, such as a fixed 800 x 600 screen size. Two copies of the aircraft setup can drift apart. The shared scenario helper should accept extra skyvard options, so that these tests reuse it and no longer need to create or pass a work folder for the aircraft.

Right now the test file's fly_plane takes a temp_folder, writes Plane.model, the default init.lua and the module "w" under plugins/ravlo/scripts/w/w.lua, writes windows.scenario, and calls run_skyvard with "--screen 800x600 --scenario '...'". The shared fly_scenario does almost the same thing: it creates its own temp_folder, writes the model, the modules and steps.scenario, and calls run_skyvard with only "--scenario '...'". Its comment also says it puts the plug-in in its folder so the menu exists. I need to check that the skipped part of fly_scenario writes the default init.lua and whatever else fly_plane wrote, so the windows scenarios see the same aircraft. The only thing fly_plane has that fly_scenario lacks is the screen flag, and that is why the copy exists.

I will give fly_scenario a trailing options string that defaults to empty and goes before " --scenario". The default keeps every existing caller as it is. With no options, the argument starts with a space, which should be harmless if run_skyvard builds a shell command line. That needs a quick look. fly_plane then becomes a one-line wrapper: fly_scenario({{"w", module}}, steps, "--screen 800x600"). It drops its work parameter, and the file no longer needs write_file. I keep the wrapper, not inline calls, so the screen size stays stated in one place.

For the callers, the tap-and-close test still needs its own temp_folder because the screenshot path lives in it. The aircraft now sits in a separate temporary folder that fly_scenario owns. The log comes back in skyvard_run, so losing that folder after the call does not matter. The header-and-tabs test no longer needs a work folder at all. The existing assertions are the check: exit code 0, the counted log lines, and no "Lua imgui error". They should pass unchanged, which shows that the screen option still reaches skyvard.